A lock file whose content is a short decimal pid written as exactly four bytes, such as "346\n", is taken for the old 4-byte binary form. That yields a nonsense pid that names no running process, so a live program's lock looks stale and can be swept or taken over. Four-byte ASCII pids must be read as decimal, and any pid read must be one the kernel could actually hand out. Separately, when the user selects a device that another live program already holds, the log should say so and name that process.

Today `ReadLockPid` reads up to 63 bytes. When exactly four come back, it copies them into an `int` and returns the result whenever it is positive. Only otherwise does it fall through to `strtol`, which accepts anything up to 0x3FFFFFFF. A file holding "346\n" therefore becomes a large binary number. No process has that id, so `ProcessExists` fails and the sweep treats a held lock as stale. The binary branch has no upper bound at all, and the decimal branch's bound is far above any real pid.

I want the parsing in its own function that takes a `string_view`, so it can be tested without touching the filesystem. `ReadLockPid` would simply hand it the bytes it read. Parsing order matters. A 4-byte input counts as binary only when it is not made entirely of digits, blanks and newlines with at least one digit. Everything else goes through a small decimal reader that skips leading blanks and takes at most 12 digits, so the `int64_t` cannot overflow. Both paths reject zero and anything above a single limit, `kMaxPid`, set to 4194304.

That bound is what keeps the two forms of a 4-byte file from overlapping. Every byte of a 4-byte ASCII pid is at least a newline. Read as a native binary integer, such bytes give a value far above the limit, so an ASCII file could never be accepted as a plausible binary pid. I am choosing this over a heuristic based on file length alone, because length is exactly what confused the old code. I also drop `strtol`, which would skip leading whitespace of any kind, including newlines and tabs, and has no defined digit cap short of overflow.

Alongside the parser I want a small query: the live process holding a device's lock in a given directory, or 0 when there is none. It would be built from `ReadLockPid` and `ProcessExists` and declared in the header next to `ModemLockName`. The device-selection path can then log "is in use by another program (process N)" while still selecting the device, since the holder may let go before the first dial.

Tests should pin down the following cases. "346\n" gives 346. The ten-byte padded form "       346\n" gives 346. A native 4-byte binary pid round-trips. A binary value above the limit, zero or a negative gives 0. Empty text, non-digit garbage, and decimal values above the limit all give 0.